Recalling a General MIDI or kit patch currently replaces a channel's chorus and reverb sends with the patch's own values whenever the sends were not moved since the last such recall. This happens even when the sends are still at the default setup. Recalling a patch from these first categories should instead always keep the channel's current sends. Patches from other categories should still bring their own sends.

Today, recallPatchHere records the two send values before the block is overwritten. For categories 0 and 1, it compares each send with a per-channel reference. That reference is recalledSends when the channel's bit in recalledSendsValid is set, and the default program's value otherwise. A send that matches the reference takes the patch's value, and the patch's value becomes the new reference. A send that differs keeps its earlier value. resetControllers clears the bit. The bookkeeping is fragile, and it means a channel at defaults silently picks up the patch's sends, e.g. 0.008 and 0.009 from "Solo".

The simpler rule is to treat the sends like transpose. For categories 0 and 1, I write running.chorusSend and running.reverbSend back into the block. That lets me drop the recalledSends array, the recalledSendsValid mask in this header, and the reset in resetControllers. The test should recall patches 0, 1, 0 and check that the sends stay at 0 and defaultReverb. It should then check that a send moved to 0.25 survives a recall, and that a patch from a non-GM category still brings 0.008 and 0.009.